When a language build's description file is empty, cut short, or damaged so that it lists no media sizes, the build still loads. The failure only shows up later inside the driver, where it is confusing. The load should refuse such a build as damaged, with a clear reason, so that a truncated file is caught at the point where the build comes in.

The test fixture already checks that a description file that does not parse refuses the load. A file that parses but is empty or cut short gets through: it has no media-size entries, and a file cut inside its first entry leaves the driver without its own data. I want the load to refuse all of these with one reason, "it lists no media sizes (cut short or damaged)". Checking at load time is better than letting the driver fail later, because by then the error no longer points at the file. The check in the loader itself still needs a look to confirm it covers every cut.

The test reads the whole description file and writes back several prefixes of it. The cases are the empty file, a cut inside the first line, a cut just before the first entry (the first "\n[" plus one), and a cut inside that entry (just past the newline of the first "\ninfo" after it). For each prefix, constructing the LanguageBuildPlugin must throw BuildLoadRefused with exactly that reason. If it constructs, the test fails. A SCOPED_TRACE names the case, so a failure points at the prefix that got through.